In the rasterizer's vertex check, the magic number 1e6f appears twice and nothing says why vertices beyond it are refused. Name the limit and explain its purpose, which is that such vertices are skipped instead of overflowing fixed-point edge math. Behaviour must not change.

Right now finiteVertex accepts a vertex only if x and y are both finite and each has an absolute value strictly below 1e6f. That literal appears twice inline with no comment. A reader can't tell whether the limit is a guard band, a precision bound, or arbitrary. The real reason is that coordinates that far out would overflow the fixed-point edge setup used later in drawing. So I'm rejecting them outright, and the triangle is not drawn.

I'll pull the value into one named constant, farthestCoordinate, with a short comment saying it sits far beyond any guard band and exists to prevent overflow. Both comparisons will use it. The strict less-than stays the same, and so does the isfinite check, so NaN and infinity are still rejected. Nothing else needs to change. Existing tests should still pass, including that a vertex at exactly 1e6 is rejected and one just below is accepted.